The TCP gateway reaches straight into the engine's exchange tables through its public PbxData member. It uses that member to check whether line and switch status snapshots exist and are fresh, and to build the answers it sends to clients. The engine's internal state is being closed off so that only the engine itself, and a test seam for tests, can touch or replace it. The gateway has to keep answering line-status and switch-status requests from the held tables exactly as it does now, but only through the engine's read-only view of its data.

Today every path in the gateway that answers from held exchange tables dereferences Engine.PbxData directly. AnswerLineStatus and AnswerSwitchStatus first bail out when the request bytes don't match (0/22 for line status, 14 for switch status) or when PbxData is null. The freshness helpers lineStatusFresh and switchStatusFresh repeat that guard, take a TData reference, and compare the snapshot's age against StructTable[22].MaxAge or StructTable[45].MaxAge, also requiring a nonzero length. sendLineStatus and sendSwitchStatus then read the same TData to build the reply. All of this only works because PbxData is a public member holding a unique_ptr.

The engine's header is moving its runtime state behind private, with a friend test seam. It also adds const accessors for the consumers: ExchangeData() returns a const TData pointer, or null before start-up. Once PbxData is private, this file stops compiling, so I need to route every access through ExchangeData(). The gateway only ever reads the tables here, and it already binds them as const TData&, so the const pointer fits without any casts. I could make the gateway a friend, but that would undo the point of the encapsulation. Copying the data out would add cost for no gain. A plain accessor that returns the same raw pointer is the least intrusive choice.

Behaviour must stay identical. The null check still guards each dereference, because ExchangeData() returns null exactly when PbxData is empty. The send functions don't check for null themselves; they rely on the callers having already checked through the Answer functions, which still happens. ExchangeData() is an inline getter, so calling it several times per request costs nothing meaningful. I'll leave the repeated guard in the freshness helpers as it is. Other call sites in the project that read PbxData, Gateway or CommPack1 from outside the engine will need the same treatment, and the test fixtures move to ClientGateway(), SerialPort() and the test seam.

For tests, the existing gateway fuzz harness already pins this down. It sets snapshots of any length and age through the seam and checks that line and switch answers come from the held data only when they are fresh and non-empty. It also checks that they never reach the queue. A test should additionally confirm that the gateway answers nothing from held tables while ExchangeData() is null, which means before start-up.